Extreme values given to the graph, such as huge margins, offsets, sample indices, sample counts or trace indices, can push the plot geometry calculations into signed integer overflow. That is undefined behaviour and can produce garbage or crash. Every input should be handled in a well-defined way. A point that lands far off-image should stay off-image, and the visible picture should not change.

In the geometry code, several int or long long expressions are evaluated before anything is clamped. TraceLevels computes `t - 1` in int, which overflows when t is INT_MIN. In SampleX's vpPixels branch, `g.L + i` adds an int to an arbitrary long long, which can overflow at the bottom of the range. The proportional branch multiplies `i * g.PW` in long long and subtracts one from `count`, and both can wrap. ClampToInt and TruncToInt run only after the overflow has already happened, so they do not protect anything.

I don't want to widen the types further, because a product of two long longs still has no wider home. I'll move the arithmetic into double instead, using `double(t) - 1`, `double(i) * g.PW` and `double(count) - 1`, so TruncToInt deals with the magnitude. In pixel mode I'll hold i at no less than INT_MIN with std::max, which needs <algorithm>. The result can then differ from a plain clamp to INT_MIN by up to L, but the x stays far left of any image, so nothing visible changes. The drawing side changes with this: margins and the right offset get clamped to a large bound, and TextOut returns early when text starts far off the right or bottom. Tests should run under a sanitizer and cover t = INT_MIN, i = LLONG_MIN in pixel mode, and i and count near LLONG_MAX, checking that each result is defined and ends up clamped where it should be.